In the UnifiedStatisConverter class declaration, the trailing comments after the overridden accessors (getPGCount, getPageCode, getExtBit, getExtCode, getLUN) sit one column further out than the project's formatting style expects. Align them so the header matches the formatter and stops showing up as formatting noise.

The five accessor overrides in UnifiedStatisConverter each carry a trailing comment with the constant they return: 1, 0x3E, 1, 0x23 and 0. Those comments line up with each other, but the column sits one space further out than the formatter would place it. Every time someone runs the formatter over this header, it produces a stray whitespace change that hides real edits in review. The fix is to pull the comments in by one space. The declarations, signatures and comment text stay exactly as they are.

I am not rewording the comments or moving them onto their own lines, even though the nearby paramToStruct comment uses that style. Doing so would be a content change, not an alignment fix. There is no behaviour to test. The check is that running the formatter afterwards leaves the file untouched and that the header still compiles unchanged.